When the line echoes requests back, a slow module's reply can be lost. The echo of our own request shows up first. If the module then takes a while before it starts answering, the request is ended as if the reply had fallen silent, even though nothing of the reply has arrived yet. A reply that comes well after the echo should still be received and reported as usable, just as it is when it follows the echo at once.

In `RequestCore::onBytesArrived`, the `Phase::Awaiting` branch checks `replyPart(m_port->peekInput())` for completeness. If the reply is not complete and the request is not `cutShortUsable`, it restarts `m_silence` on every arrival. With echo enabled, the first bytes to arrive are the echo of the request. `replyPart` strips them, so the reply is empty. The code still starts the silence timer. That timer is meant to run out once the reply's bytes stop, so here it measures the module's turnaround instead. A turnaround that is probably longer than the silence window ends the request before the reply begins.

The fix I want is narrow. `m_silence` should start only when `replyPart` actually holds reply bytes. I'll keep the stripped reply in a local variable so that the completeness check and the emptiness check read the same value. An empty reply after the echo then leaves the overall request timeout in charge, which is the right guard for a module that never answers. I'd rather not widen the silence window or special-case echo elsewhere. The real mistake is treating the echo as the start of the reply. Without echo, or when the stray bytes are not a matching echo, those bytes count as reply bytes, so nothing changes for those paths.

The existing `echoOfTheRequestIsDropped` test injects the reply immediately, so it never exposes the gap. I'll add a delay column to the data table. The reply will be injected through a `QTimer::singleShot` on the core's thread. A new row sends the echo and then the reply 300 ms later. Every existing row keeps a delay of 0, and all rows still expect one usable reply equal to `goodReply()`.